Today `update_state_file` always waits a fixed time for the root lease, the in-process state mutex and the file lock on state.json. Callers cannot choose a shorter wait. Tests therefore cannot check quickly that a given-up wait leaves no thread or descriptor behind. Callers should be able to pass how long an update may wait.

Right now `update_state_file` takes only the change callback. It takes the writer lease through `RootLease::for_writer()` with no argument. It waits on `STATE_FILE_LOCK` for the constant `kLockWait`. It calls `FileLock::acquire(path)` with no mode or wait. So the bounded waits the comment describes are fixed. A test that makes a holder keep the lock has to sit out the full default on every attempt. Exercising many given-up waits through this path is then slow, and it can't be driven down to the shortest wait. The lock-wait test is being widened to cover several ways a writer waits, and this is one of them.

I'll add a `std::chrono::milliseconds wait` parameter and use it in all three places. I'll pass it to `for_writer`, to the `unique_lock` timeout and to `FileLock::acquire` with `FileLock::Mode::Exclusive`. One budget for each wait keeps them consistent. The header declaration needs the same parameter, probably with a default of the old wait so existing callers keep their behaviour. That default, and whether `for_writer` and `acquire` already accept a wait, still need checking. The test should show three things. First, repeated short waits while another process or thread holds the lock all fail with the state-lock or lease error. Second, they leave thread and descriptor counts unchanged. Third, once the holder lets go, the same call succeeds.